When a picture link is followed in an HTML view, the picture window loads the picture and reads its caption from the default archive. It ignores the resource source the page itself was read from. Pages that come from a different archive therefore show a missing picture or the wrong caption. The picture viewer should read both the picture and its caption from the same resources as the page that opened it.

Right now ShowPictureWindow takes only the page and the picture name. It builds a new TfrmViewPic whose viewer never gets a resource provider, so it falls back to the default archive. ShowPictureFile then calls ReadPictureCaption(resolved), which also reads the default archive through ResourceExists and OpenPack. Other views, such as the one in registerHtmlFamily, already set sk.Resources on their viewer, so the picture window is where the source gets lost.

I will give ShowPictureWindow an optional resources pointer that defaults to null, so existing callers keep the default archive. It sets that pointer on the new window's viewer. The caption is then read from that same viewer's resources(), rather than being passed around separately, so picture and caption cannot come from different places. ReadPictureCaption gets a matching optional parameter and uses resourcesOrDefault. Callers that assign OnPictureLink must become lambdas that pass their own viewer's resources, including the test fixture. A test should open a picture from a non-default archive and check that the window title comes from that archive's caption file.